The end-to-end tests check a copy into a nearly full destination exactly only on tmpfs. On ext4 they check less: the result must be a clean prefix, and the status must say the copy is incomplete. Users' destinations also live on ext4 with and without a journal, xfs, btrfs and FUSE mounts, and each places its last bytes differently. I want the same byte-for-byte comparison against writing through to run on each of these file systems, at fill levels the tests choose and change. Where a host cannot provide a file system, the test should skip and say why.

Right now this header gives the tests only a `Tmpfs` helper. The ext4 case lives inside the other test file as `FullExt4`. It makes an 8M image with or without a journal and loop-mounts it. It fills the image once and truncates the filler back by a fixed number of KiB. After that it reports a single `mounted()` boolean. Its test, `Ext4NearlyFull`, only asks for a clean prefix and a matching status. The reason is that ext4 may refuse a large write whole where it would take part of it in small ones. The runtime's `flush` now falls back to 512-byte pieces once the host falls short, so the weaker check no longer has to stand in for the real one.

I need one helper that can bring up any of several file systems and set how much room is left, more than once per disk. I'm adding `Disk` here, driven by a table, `kFileSystems`, of `FsKind` entries. Each entry has a name, the tool to probe for, an image size, the mkfs command, and whether it is mounted through fuse2fs. Growing `FullExt4` would keep it tied to ext4 and to a single fill made in its constructor. Stretching `Tmpfs` doesn't fit either, because every kind except tmpfs needs an image file. tmpfs still goes through `::mount` with a size option. The others go through `truncate`, the mkfs command and then either `mount -o loop` or `fuse2fs ... -o fakeroot`. The sizes are not all alike: xfs needs 300M, its smallest, and btrfs gets 128M. An optional size argument lets a test override the default.

Instead of a boolean, each failure sets `why_not_` to a reason. The possible reasons are a missing tool, no /dev/fuse, mkfs failing, or the mount failing (needs root and a loop device). The test can then pass that string straight to `GTEST_SKIP()`. `have_tool` moves here from the test file's `have`. `PrintTo` prints the kind's name, so the parameterised test names read as file system names. The destructor unmounts only if the mount succeeded.

`leave_free(bytes)` works in two stages, because filling a 300M xfs image in 4096-byte steps for every case would be slow. On the first call it runs the existing `fill_up` on a "filler" file in 65536-byte steps. It then truncates the filler back by 2 MiB if it reached more than 4 MiB, or to half its size otherwise. Every call, including the first, removes the "pad" file and syncs. It then refills the pad in 4096-byte steps and truncates it so that about `bytes` remain. The result is only approximate, because the file system decides what its last bytes cost, and the comment says so. `free_bytes()` syncs before `statvfs` so a test can log the real free space. `block()` falls back to 4096 if `statvfs` fails, so tests can pick room sizes in whole blocks.

Elsewhere, I remove `FullExt4`, `have` and the `Ext4NearlyFull` suite from the other test file. I also rewrite its opening comment so it no longer claims ext4 can only promise a clean prefix. Instead it points to the file system tests. Those probably go in a new filesystems_test.cpp, which still needs writing.

The new tests should run each `FsKind` at several `leave_free` levels. At each level they should require the destination to match what doscopy_write_through leaves, byte for byte, with the same exit status. Where `why_not()` is non-empty the test should skip rather than fail, so unprivileged hosts stay green. It should also log `free_bytes()`, so a mismatch on one file system can be read against the room that was actually left.